When pairwise comparisons go through the deferred replay path, which exists to keep only the p values (8 bytes per pair), memory use still grows with the full text memo. Space for every pair's memo line is reserved up front even when the text is written later. The replay's own p-value storage also grows step by step instead of being sized once. Peak memory on large designs should match what the replay is meant to cost.

In PairwiseComparisons, the call to results.Memo.Reserve (pairCount entries, each about twice the last condition name's length plus 50) and the results.Pairs reserve both run before the branch taken when !KeepPairs && ReplayPairs. That branch sets up a TPairReplay, calls Memo.MakeDeferred and returns. On that path KeepPairs is false, so the Pairs reserve already does nothing. The Memo reserve, though, claims a text buffer sized for every pair. That undoes the point of deferring. I'll move both reserves below the early return so only the immediate path pays for them. I'd rather do that than guard each call with the replay condition, because the return already marks where the two paths split. The immediate path keeps the same sizes, so its behaviour stays the same.

The replay's constructor reserves starts_ but leaves p_ empty. As Next fills p_, it reallocates repeatedly, and each regrowth briefly holds old and new buffers together. Summing Count over blocks_ in the constructor and reserving p_ once gives an exact fit. With zero or one condition, pairCount and the sum are zero, which is harmless. A test should check that p_ capacity after construction equals the summed block counts, that the deferred path leaves the memo unreserved, and that the memo output still matches on both paths.